The SSE plane/line intersection does not always give the same answer as the portable version. For some inputs the two differ in the last bits, and a near-parallel line can even be rejected by one and accepted by the other. Results should not depend on whether the processor has SIMD, so the SSE routine needs to match the scalar one bit for bit.

Today `ssePlaneIntersectLine` loads the plane's normal with a zero fourth lane and multiplies it element-wise with p1 and p2. It then interleaves the products and folds them horizontally. Tracing the lanes, n·p1 comes out as (a·x + c·z) + b·y. The scalar dot product probably sums in the usual order, (a·x + b·y) + c·z, so I still need to check it. Float addition is not associative, so the two paths round differently. That difference reaches `n1` and `den`, and so the exact `den == 0.0f` test that returns nullptr. The other SIMD conversion code is being written to do "the same operations in the same order" as its scalar fallback, and this routine should hold to the same rule.

I'll keep it vertical instead of reordering the horizontal fold. I pair the points' x, y and z across lanes 0 and 1 with unpacklo, unpackhi and movehl. Then I multiply each by the plane's broadcast a, b and c and add x and y first, then z. Only lanes 0 and 1 are read, so the zero padding in the upper lanes is harmless, and the plane's d still stays out of the dot. A test should compare this routine against the scalar one bit for bit, using inputs chosen so that the summation order changes the rounding. It should include a nearly parallel line, where `den` lands on or near zero.